Keyboard use of our dialogs falls short of what the desktop does. Pressing Enter while a button has the focus still fires the default button, so a user who tabs to Cancel and presses Enter gets OK. Dialogs often open with nothing focused. In a form dialog that has no Cancel button, Escape does nothing. Picture-only buttons have no name that a screen reader can speak. The wanted behaviour is this: Enter presses the focused button, dialogs open focused on their first control, Escape closes every dialog, and picture buttons are announced by their tip.

Today FormDialog leaves Enter to QDialog, and QDialog hands it to the default button whatever has the focus. FormDialog's reject() clicks the cancel button only when cancelButton_ exists and is visible and enabled, so a dialog without one swallows Escape. frmError works around the Enter problem on its own: it clicks the focused button only when neither Yes nor OK is the default. frmEndProg does nothing at all, so Enter on its Cancel runs OK. The cause is shared, so the fix belongs in the form kit as one helper every dialog can call. It takes Return or Enter with no modifier except the keypad one, and presses the focused QPushButton if that button is visible and enabled. I use animateClick rather than click, so a button that acts while held, like the crop dialog's + and −, moves one step, as a real click would.

A second helper, focusFirstControl, walks the window's focus chain. It picks the first widget that accepts Tab focus, is visible to the window, is enabled, and belongs to that window. If that widget is a button, the focus goes to the default button instead, the way Qt's own dialogs behave. It does nothing when something already holds the focus, so a Form_Load that placed the focus keeps it. FormDialog calls it after the first load in showEvent, and frmEndProg calls it at the end of its constructor. For reject() without a cancel button I route through titleBarClose inside kit::guarded, so Escape matches the close box. frmEndProg's reject should click cmdCancel rather than call the slot directly. pictureButton sets its tool tip as the accessible name as well.

Tests should check several cases. Tab to Cancel and press Enter: Cancel fires, OK does not. Shift+Enter passes through untouched. A disabled or hidden focused button falls back to the default. A dialog opens focused on its first edit, or on the default button when its first control is a button. Escape closes a dialog that has no cancel button.